When the map recentres, other boats move with it, but an anchored boat's anchor point stays at its old world position. The boat then ends up far from its own anchor. The anchor point should shift with the boat so the boat stays correctly anchored after a map move.

At the moment, set_map_center moves every boat other than the own boat by dx, dz through body_frame->move_by, and nothing else changes. World-space points tied to a boat, such as the anchor point, stay where they were. After a recentre an anchored boat is probably pulled toward a spot that now means a different place on the map. I want to shift those points by the same offset at the point where the body frame moves. A small helper on the boat, something like shift_world_points, can cover the anchor point, mooring ends and ropes. Re-anchoring after the move would be the wrong fix, because it would lose where the anchor really lies.

The test in world_in_the_loop should mark the Launch as anchored (anchored = 1) and call update_anchor_point before the move. It should then check that anchor_point moved by dx and dz, within the same 0.5 tolerance already used for the boat position. Mooring and rope handling inside the helper still needs a look.